Rendering a shape onto the same per-pixel footprint set many times recomputes each run's footprint bounds on every render, reading all footprint arrays even where no boundary comes near. A pixel set made once and reused should keep those bounds, with results bit-identical.

Today render_footprints splits the footprints into groups of runs. For every run, walk_group calls run_bounds, which makes one pass over qx, qy and the four Jacobian arrays to find the centres' extremes and the largest half-extents. That pass is repeated for every render, even when the arrays belong to a read-only pixel set that never changes. I want a function that writes six doubles per run of kFootprintRun (the same as kRunBlock), filled by the same run_bounds. That way the kept bounds and freshly found ones have identical bits. render_footprints gets an optional kept pointer that walk_group indexes by r0 / kRunBlock, defaulting to null so existing callers behave as before.

The header declaration and its comments change here. FootprintArrays owns the cache, fills it under call_once, and returns null when keep_bounds is false or the size is zero. A test should check that rendering with kept bounds and without them gives bitwise-equal output, including a final run that is only partly full.